Rewriting a file's tag replaces the file by renaming a rebuilt copy over it. Between reading the file and publishing the copy, another program may have written to it or put a different file at that path, and the rename then silently destroys that work. The copy also loses the file's user extended attributes. The caller only learns "worked" or "didn't", so it cannot tell a real failure from "the file changed under us". Wanted: the rewrite never overwrites anything other than the exact file that was read, keeps user attributes, and reports which of these cases happened.

Today RewriteWithNewTag resolves the path with canonicalFilePath and opens the target itself. It builds a temporary file beside it with mkostemp, copies the mode, writes the new tag, copies the audio range from its own descriptor and flushes. Then ops.Rename moves the temporary over the target and the folder is fsynced. The only result is a bool. Nothing ties the descriptor it copies from to the bytes the caller parsed. Nothing checks that the name still points at that file when the rename happens. Whatever sits at the path at that moment is replaced.

The fix starts with the caller. It already has the file open and has read it, so RewriteWithNewTag should take that descriptor and a FileIdentity recorded at read time, and copy the audio from that descriptor rather than reopening the path. The folder gets its own descriptor, and the temporary and the target are handled by name relative to it with unlinkat, fstatat and renameat. A rename elsewhere in the path then cannot redirect us halfway through. The bool becomes an outcome: Written, Changed or Failed. On Written, an out parameter gets the identity of the new file, taken by fstat of the temporary before it is closed, so the caller can recognise its own file later.

To publish, I don't check and then rename, because that leaves a window. I exchange the two names atomically through a new Exchange on RewriteFileOps, which keeps the test seam that Rename had. Afterwards the entry under the temporary name is whatever used to be at the path. If it is the same inode as our source and its identity still matches, the original was untouched: I unlink it and report Written. Otherwise I exchange back, so the other file gets its name again, and I remove the new file and report Changed. If that second exchange fails, which should only happen on a failing disk, I must not delete someone else's file. I rename it to the temporary name plus ".kept" with RENAME_NOREPLACE, so the sweep of abandoned temporaries does not take it, and report Failed.

Some file systems and kernels have no exchange. Exchange then returns EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, and I fall back to checking the entry and then calling renameat. That keeps a small window, but it is no worse than today. ENOENT from the exchange means the original name is gone, so that is Changed. Any other error is Failed, with the temporary removed. An empty resolved path also means the file vanished, so Changed. A null temp pattern or a failed mkostemp is Failed. The folder fsync happens only on Written.

User extended attributes go onto the temporary with copyUserAttributes before any data is written. A failure there fails the write, because the original's attributes would otherwise be dropped silently. The cross-device move helper gets the same attribute copy, and there ENOTSUP is tolerated. The caller in TagInfo::Write has to open the file, probably take a lock against a second writer, record the identity, pass both in and map the outcome to its write problem. The path helpers that replace QFile and QFileInfo (pathBytes, folderOfPath, nameOfPath, resolvedPath) are used here too.

Tests should pin down several cases. A normal rewrite reports Written, the new file is in place, and the returned identity matches its stat. Modifying the original after it was read, or swapping in another file at the path, reports Changed and leaves that other content intact with no temporary left behind. A fake ops whose Exchange returns EINVAL exercises the fallback in both its unchanged and changed branches. User attributes survive a rewrite. A failing second exchange leaves a ".kept" file and reports Failed.